The report section files each define their own small helpers for printing a value followed by its unit. The calf requirements section has a `withUnit` lambda, and the growth and maintenance sections carry near-identical copies. The sections also sit in the outer `kestrav` namespace and pull in the report helpers with a using-directive. I want the value-plus-unit formatting shared in one place and the sections placed in the reports namespace, with the printed report text unchanged.

Today this calf requirements section opens `namespace kestrav` and pulls in `report` with a using-directive. Inside `writeInputsTable` it declares a `withUnit` lambda that appends `units.text` to `singleUnitText`. `allowableGainLine` spells out `singleUnitOfText(...) + std::string(perDay.text)` twice. The growth and maintenance sections define the same `withUnit`, and growth also has `withUnitOfText`. The helper file is moving to `kestrav::reports` and gains shared `withUnit(double, const UnitSet&)` and `withUnitOfText`. So each section should join that namespace directly and drop its local copy. I keep the bodies identical, so the output text stays the same. `allowableGainLine` becomes two `withUnitOfText` calls around `INDENT`, which concatenates the same pieces as before.

Once the sections share one namespace, their file-local names can meet. The others are renaming their `writeInputsTable` and `calculationLines`, and maintenance renames `INDENT` to `CALCULATION_INDENT`. This file keeps its `INDENT` and `writeInputsTable` inside an anonymous namespace. That is probably fine per translation unit, but it still needs a look. The lambda took `float` and the shared function takes `double`. I pass floats, so they widen without changing the printed digits. A test should compare the rendered calf report, including the weight-loss branch and the metric and imperial allowable-gain lines, against current output.